The statement export tests do not check several things users rely on. Nothing checks that export files land beside the registry file. Nothing checks that workbook amounts are rounded to the company's format, or that the sheet has its name, a frozen header row and a readable caption column width. The tests should pin all of these down so they cannot regress silently.

The test file's header comment says the PDF is read back with pdftotext and the workbook is read back as a zip with amounts as number cells in the company format. It also covers the HTML page, the text file, each text option and overwriting, and it points to ui/report_output_test.cpp for file names. I want the tests to also check where the files are placed (beside the registry file), that workbook amounts are rounded to the company format rather than only written as numbers, and that the sheet name, frozen header and caption width are right.

The header comment has to describe the new coverage accurately. It should also say that the output targets live in ui/report_output_test.cpp and that both demo statements in every format are exercised in statement_formats_test.cpp, so a reader knows where each concern is tested. The new tests should open the workbook zip and check three things: the sheet's name, a pane freeze below the header row, and a caption column width. They should check that a stored amount equals the rounded value, and that the export path's directory matches the registry file's directory.